When a layer is imported into a SQL store, date fields that carry a time of day with fractional seconds do not round-trip intact. The time portion, at least the milliseconds, seems to be dropped or truncated. An imported date-time should read back with the same value that was written, down to the milliseconds. Right now the import test only checks that non-null fields are non-null, so this loss goes unnoticed.

The test AnImportWritesNullsAsNull builds a source layer with one field of each type. The DAY date field uses the whole-day value TGIS_Variant::Date(45000). After the import, each field of each shape is read back with GetFieldEx. The test only asserts null versus not-null, depending on whether the shape's extent marks it as the empty row. A date that lost its time of day would therefore still pass. I am changing the source value to 45000 plus 13:45:30.25 expressed as a fraction of a day, so it carries hours, minutes, seconds and milliseconds. For non-empty rows, date fields then get an extra check: VarToStr of the value read back must equal VarToStr of the value written.

I compare string forms rather than raw doubles because the store probably does not round-trip the exact binary fraction. Text equality at the formatting precision is the property I care about. It still depends on VarToStr showing milliseconds, which I need to confirm; otherwise the check would be too weak. I am splitting the empty branch into a block that ends in continue, so the value comparison only runs on populated rows. The import or the writing code for the SQL backends probably needs changes too, likely where date values are bound or formatted, so the fractional seconds survive. The test runs for every backend parameter, so each one has to pass.